In the Qt host, the only way to copy the grid's selection to the desktop's clipboard is the host's "Copy the selection" button. Ctrl+C in the window does nothing, which surprises anyone used to ordinary desktop programs. Ctrl+C should copy the selection exactly as the button does, and the file's opening comment should say so.

Today main builds the window with a DataGridWidget and a QPushButton. The button's clicked signal is connected to a lambda that calls control.CopySelection with flexcpTextDisplay. No key is bound to the same action, so Ctrl+C only works if the grid widget handles it itself, and probably it does not. I want the button and the key to share one action. So I pull the lambda out into a named copySelection, capturing control by reference as before, and connect it both to the button and to the activated signal of a QShortcut for QKeySequence::Copy. I parent the shortcut to the main window so that Qt owns it. I also need the QShortcut include and a line in the header comment.

I use QKeySequence::Copy rather than a hard-coded Ctrl+C so the platform's own copy binding applies. The shortcut's default context is the window, so it should fire whichever child has focus. The XML viewer gets a matching Ctrl+C binding through the grid's KeyDown event, but this host is plain Qt, so a QShortcut fits it. A test should check that Ctrl+C with a selection puts the same text on the clipboard as pressing the button.